A firm appointment meant for a user has to carry that user's owner key. Today the key can only be worked out from the user's password, so an appointment cannot be addressed to anyone but the signed-in user. The store should keep each user's key current through adding, renaming and removal.

Today the user store only adds, renames and removes login rows and reads a password hash. The owner key comes from `Passwords::ownerKey(db, password)`, so it exists only while the password is in hand. The appointment record now carries an `ownerKey`. To let an appointment be meant for another user, I need that user's key without their password. So the user store has to remember the key whenever a password passes through: on adding a user, on a name or password change, and probably on sign-in, which still needs a look. I keep it in `app_settings` under a per-name key rather than adding a column to the login table, because that touches no schema.

There are a few edge cases. A user not seen since has no remembered key. If that user's stored hash verifies against the empty password, the key is the empty string. Otherwise, and for an unknown name, the answer is nothing. `remove` can leave other rows with the same name, so I forget the key only when no hash remains for it. A rename forgets the old name's key and remembers the new one inside the existing transaction. Remembering skips the write when the stored value already matches. Tests should check the new key after a change, that nothing is left under the old name, the key stored for an added user, and the settings left after removals.